The database migrator is too forgiving and can leave handles open. If the table-count query returns something that is not a whole number, the migrator either throws out of the migration or quietly accepts a partly numeric value. A database type the migrator does not know simply reports success, even when no driver exists for it. The connection and the result rows are not released on every failure path. Migration should refuse bad counts with a clear error that names the table, and report a missing driver for any type. It should always close what it opened.

Today `MigrateKavrin` reads the owner-table count with `std::stoll(rows->Text(0).value_or("0"))`. That throws on text that is not a number, and nothing catches it, so the exception escapes `DBMigrate` and the database handle is never closed. It also accepts a leading number followed by junk, such as "12abc", and reads that as 12. On top of that, when `rows->Err()` reports a failure, the function returns before `rows->Close()`, so the rows are leaked. In `DBMigrate`, any type other than "kavrin" or "mysql" returns `Ok()` before `sqldb::Open` is ever tried. A typo in the type therefore passes as a successful migration with nothing done.

For the count, I'll add a small parser built on `std::from_chars`. It fails when the text is empty, when the conversion errors, or when it does not consume the whole string. The error names the table and quotes at most the first 64 characters of the text. I still need to check that `<charconv>` reaches this file. A NULL cell keeps its old meaning: `Text(0)` gives an empty optional and the count stays 0. I also reorder the row handling. I read the text, take `Err()`, and close the rows first, and only then return an error, so the rows are closed whatever happens. A negative count parses and is not greater than zero, so the table is created, as before.

For `DBMigrate`, I move `sqldb::Open` ahead of any check on the type. A type without a driver then fails with the driver's own error, whatever the strategy, and "mysql" keeps failing at Open because only the kavrin driver is registered. Its branch stays as a guard. Any other type whose driver does open migrates nothing and commits an empty transaction. Rather than calling `Close` at each return, I use a small local guard that closes the database in its destructor. That covers a failed `Begin`, rollback, a failed commit and success without repeating code, and it also covers an exception. I chose that over a shared_ptr deleter because the handle is shared and owned elsewhere.

Tests should cover several cases. An unknown type should now return an error instead of `Ok`, and "mysql" should still fail. A count cell holding non-numeric or trailing-junk text should produce the `[DBMigrator] count of table … is not a number` error, and the transaction should roll back. Migrating an existing table twice should still create it only once.